Qt's built-in dialogs and standard buttons come up in English, even though the suite is Portuguese and the operator's session can pick Spanish. Qt's own texts should follow the session language. They should default to Brazilian Portuguese and be removed from the host application when the data module unloads.

Today TDataModule_Library holds the database and the LanguageDispatcher. AdotaSessao reads the LANGUAGE parameter and calls setActiveLanguage on the dispatcher, which is 1 Portuguese, 2 Spanish or 3 English. That only reaches the suite's own strings. Qt's standard dialogs and buttons take no translation at all, so they stay in English. I'll give the module an owned platform::QtTranslations and a TraduzTextosQt(idioma) that selects the catalogue. The mapping goes in a static TraducaoQt: 2 gives "es", 3 gives empty (Qt's English is built in), and anything else gives "pt_BR". The module's own texts are Portuguese in every language anyway. I call it once in the constructor with the dispatcher's active language, and again in AdotaSessao after the language is set.

The translation lives as long as the module. Because the module is loaded into a host, the destructor resets m_traducaoQt explicitly, after DeixaSessao, so nothing stays installed on the host's application. A missing Qt translation package must just leave English, not fail. Tests should pin the mapping, including that unknown values fall back to pt_BR. They should also check that TraducaoQtInstalada follows a session's language change.